MixVoice has grown into one long loop body. It works out the segment to the next loop boundary, decides whether the gain ramp needs restarting, mixes the ramped frames and updates the stored 8.8 gains, and then handles the loop or end of sample. All of this sits inline, with numbered step comments holding it together. That makes it hard to read, review or test each step alone. I want the per-voice mixing split into well-named pieces, each doing one of these jobs, so that MixVoice reads as a short outline. The audio output must stay bit-for-bit identical.

Today each pass of MixVoice's loop does four things in sequence. First it computes how many frames remain before the boundary in the direction of travel: the loop end going forward, the loop start going backward. It uses ceil(distance / step), but only divides when distance <= step * remaining. When distance is already negative it returns a zero-length segment that reaches the boundary. Second, it restarts the ramp when rampFramesLeft is zero or either target changed. The slopes are computed as difference / kGainScale / rampLength in single precision. Third, when a ramp is running, it mixes min(segment, rampFramesLeft) frames through MixRamp, writes the gains back with lrint into 8.8, and snaps to target × 256 when the ramp ends. Fourth, at a boundary, it either wraps a forward loop, mirrors a ping-pong loop through MirrorPingPong, or clears sample and position and stops.

Nothing here is broken. The problem is that all of this sits in one function, held together by comments numbered 1 through 6. Each step depends only on the voice and a few locals of MixVoice, so it can become a free helper without changing any state it touches. I plan to extract these four pieces as SegmentToBoundary, RestartRampOnNewTargets, MixRampSegment and LoopAtBoundary. MixVoice would keep only the control flow: the break when the ramp ends first, the out pointer advance, and the remaining count.

The interfaces need some care. SegmentToBoundary has to report both the frame count and whether the boundary is reached. An out-parameter bool keeps the call site close to the existing code, and I prefer that to a struct. I could have passed the segment in and out, but remaining is its only starting value, so passing remaining reads more clearly. The ramp-restart condition becomes an early return on the negation: rampFramesLeft != 0 and both targets unchanged. By De Morgan that is the same test. MixRampSegment takes position by value and returns the new one, matching how MixRamp already works. LoopAtBoundary returns false when the voice goes idle, so the caller can break. The caller checks reachesBoundary first, exactly as it does now.

The risk is in the ordering and in the arithmetic. The bit-exact float order of the slope divisions must survive unchanged. So must the condition distance <= step × remaining, since the comment relies on step × remaining staying below 2^58 to rule out overflow. The forward-loop wrap is reached only because the caller has already confirmed the boundary. A negative distance still has to yield segment zero with the boundary reached. In LoopAtBoundary, sample now comes from voice.sample. That has to be read before the idle branch clears it, and it is, because the idle branch comes last. I also need to check that MixVoice's local `sample` is still used elsewhere, or it becomes an unused variable.

No other file should need to change. These are file-local helpers placed above MixVoice. Whether they go in an anonymous namespace should follow whatever scoping MirrorPingPong already uses nearby, which I need to check.

For tests, the main thing to pin down is that the rendered output is unchanged. Rendering the same voices before and after and comparing buffers exactly covers most of it. The cases that matter are: a ramp that ends before the boundary, a boundary inside a ramp, target changes mid-ramp, forward loops with large steps that cross several loop lengths, backward ping-pong travel, and a non-looping sample reaching its end and going idle with position reset. With the helpers separate, it is also worth testing SegmentToBoundary directly at exact multiples of step, where the ceil rounding matters.